When another program holds a lock on the alert database (the monitor's own writes, or an admin tool), the delivery queue either sits blocked inside a statement, which keeps the monitor from shutting down promptly, or it loses work. Alerts of a pass can be dropped if the channel list cannot be read or a message cannot be put in the outbox. A message that was delivered but whose outbox row could not be deleted gets sent again. Locked moments should cost only a short delay: nothing lost, nothing sent twice, order kept, quick shutdown.

Right now `DeliveryQueue::open` opens its connection with default `Database::Options`, so how long a statement waits on someone else's lock is whatever the default is, probably long. Because of that the worker thread can stay stuck in a statement while the monitor is trying to quit. The other problem is how lock failures are handled. In `passEnded`, if `store.channels` fails, I emit `problem`, move `m_previousPass` forward and return. That pass's messages are never enqueued. If a single `store.enqueue` fails, I emit a problem for it and move on, so that message is gone. In `finished`, a delivered message whose `removePending` fails leaves its row in the outbox, and the next `pump` sends it again.

My plan is to give the connection a short busy timeout, a 200 ms `BusyTimeoutMs` in the header, and to treat a lock as a reason to try again soon rather than as a failure. To make that safe, whatever the lock blocks has to be held in memory. I cache the channels in `m_channels`. When reading them fails I report it and fall back to the last list I read. If no read has ever worked, the cache is empty and that pass produces nothing, which is the case I still need to accept. Messages built in `passEnded` no longer go straight to `enqueue`. They are appended to `m_unsaved` as (channel id, message, time) in the order they were made. `saveUnsaved` then writes them from the front and stops at the first failure. A later message therefore never reaches the outbox ahead of an earlier one, and per-channel order stays intact.

For delivered or given-up messages whose row I cannot delete, `finished` puts the id in `m_done`. `saveUnsaved` tries those deletions again, and `pump` skips any pending row whose id is in `m_done`. That skip has to come before the `headSeen` check. Otherwise a row that was already delivered would hold the head slot and block every message behind it on the same channel. The simpler option of calling `removePending` again inside `pump` would not be enough on its own. Until the delete actually succeeds, the row is still the channel's oldest and would be sent again.

`pump` now begins by calling `saveUnsaved`. If that fails, or if `m_done` still has entries, it arms the timer for `qMin(1000, m_schedule.firstMs)` so the backlog gets retried soon. On a failed save it returns before sending anything, because sending from a partly written outbox could let a newer message get ahead of one still waiting in memory. I also shorten the wait after a failed `pending`/`channels` read to the same bound, since a lock is expected to clear quickly.

Arming the timer early brings a new conflict. At the end of `pump`, the retry deadline from `earliest` would replace the short retry timer. I only restart the timer for `earliest` when the timer is not running or when `earliest` comes sooner than the time left on it. `passEnded` now always advances `m_previousPass` and then calls `saveUnsaved` before `pump`. The header comment on the class also needs to explain the short wait and the in-memory holding.

Tests should hold a write lock on the database from another connection and then check several things. Messages from a pass that ends during the lock show up in the outbox once the lock is released, in their original order. When the channel read is blocked, the previously read channels are still used. A message delivered while its delete is blocked is not sent a second time, and the messages behind it on that channel still go out. A statement never waits much longer than the busy timeout, so shutdown stays quick.